An RTF document built to be slow can hang the viewer. One with a single word tens of megabytes long, or with a million short paragraphs, takes far too long to read and lay out. The viewer should stay quick whatever the bytes are. It should show the beginning of such a document, end it with a visible note that it was cut short, and give absurdly long words places to break.

Right now every call to the document builder goes straight through. placeAt moves the cursor and insertText or insertBlock adds whatever the parser hands over, with no limit on blocks, characters or pictures. The cursor also works outside any edit block, so each insertion lays its paragraph out again, and a long paragraph costs the square of its pieces. I'll keep the limits in a DocumentBudget member. placeAt returns false once the budget is spent, and every append or end call then does nothing. A cut() accessor lets the parser stop reading entirely, so it doesn't decode megabytes only to drop them. takeText splits overlong runs, and the builder puts a zero-width space between the pieces, flagged with kAddedBreakProperty, so plainText can skip it. Paragraph and cell ends reset the run. The constructor opens one edit block and finish() closes it. When content was dropped, finish() first appends a paragraph holding kCutNote.

The parser has to flush pending bytes and text once they reach four times the budget's character bound plus four, and it has to stop its loop on cut(). The header comments need updating too. A test should feed a 20 MB word followed by a million paragraphs. The view should still render, with a visible scrollbar, and its plain text should end with "\n[…]".